The restart and single-instance code compares text while ignoring letter case in two places, each written out by hand. One checks the command line for the restart switch. The other checks whether another running process has the same executable path as ours. The helpers for the second check sit in a second anonymous namespace in the middle of the file. This makes the file harder to read and lets the two comparisons drift apart. I want one case-insensitive comparison, used by both checks, with all the file's private helpers kept together at the top. Observable behaviour must stay the same.

Right now `StartedByRestart` trims spaces and tabs from the arguments. It then calls `CompareStringOrdinal` with `TRUE` to ignore case, comparing the result against `kRestartedSwitch` through a local view. Further down, a second anonymous namespace holds `ImagePath` and `SamePath`. `ImagePath` asks `QueryFullProcessImageNameW` for the image path, starting with a `MAX_PATH` buffer. If the call reports `ERROR_INSUFFICIENT_BUFFER`, it retries once with a 32768-character buffer. `SamePath` is a second copy of the same ordinal, case-blind comparison, plus a guard that its first argument is not empty. `OtherCopyRunning` uses both helpers.

I will add a single helper that takes two `std::wstring_view`s and returns whether `CompareStringOrdinal`, with case ignored, reports `CSTR_EQUAL`. Views fit both callers. The trimmed arguments are already a view, and `kRestartedSwitch` and the `std::wstring` paths convert to views without copying. Passing explicit lengths means neither side needs a terminator. I will move `ImagePath` and the new helper into the existing anonymous namespace next to `kHandOverName`, and delete the mid-file namespace. `StartedByRestart` and `OtherCopyRunning` will then both call the shared helper. I am choosing this over keeping `SamePath` as a thin wrapper, because a wrapper would only leave two names for one idea.

The one thing that does not carry over unchanged is `SamePath`'s empty guard. With the plain comparison, two empty strings compare equal. That could happen if `ImagePath` fails for another process while also failing for our own. So I need to look at the start of `OtherCopyRunning` and confirm it stops early when `own` is empty. I think it does, because an empty own path makes the whole scan meaningless. If it does, an empty path from another process can never match a non-empty `own`. If it does not, that early exit has to be added as part of this work so the old behaviour is kept. `ImagePath` itself does not change: it still returns an empty string on any failure other than a short buffer, and after the second attempt.

Tests should fix the restart switch behaviour in place. It must match in any letter case and with surrounding spaces or tabs. It must be rejected when other text is present or the arguments are null. The single-instance check should still find nothing when only the test process is running. Nothing outside this file should need changes, since all the helpers are file-local.